The rule for which words from the American word list go into the puzzle dictionary lives only inside the data-building tool. It takes lower-case ASCII words of 8 to 12 letters, upper-cases them, sorts them and drops repeats. Because nothing else can reach the rule, it cannot be tested on its own or reused. The same filtering should be available as a shared, tested piece of the generation code, and the tool's output should not change.

Right now `Run` builds a `std::set<std::string>` from `american`. It skips words shorter than `kShortestPuzzleWord` (8) or longer than `kLongestPuzzleWord` (12). It keeps the rest only if `LowerLettersOnly` passes and `withMeanings` contains the word, then upper-cases each one. The set gives sorted, unique output, which becomes `dictionaryLines`. The size limits and the letter check are file-local, so no test can check them without running the whole tool. I'll move the filter into the generation library as `DictionaryWordsOf`. It takes the word list and an optional extra predicate, and the tool passes its `withMeanings` lookup as a lambda. A predicate keeps the shared function free of WordNet data. Passing a ready-made set instead would be less flexible.

The shared function must keep the exact behaviour: inclusive bounds of 8 and 12, only `a`–`z` accepted, sorted upper-case output, and duplicates collapsed. `Upper` stays in the tool because meaning lines still use it. The two puzzle-size constants and `LowerLettersOnly` leave this file. The test should cover a capitalised name, an apostrophe, UTF-8 letters, a duplicate, a word that is too short, a 13-letter word, and the predicate narrowing the result.